In the formula-level file tests, the refused-input cases that should contain valid level-3 formula lines ("FewerLinesThanAnnounced" and "CountNotANumber") can end up built with empty strings. The sample formula is read from the built-in tables during static initialization, possibly before those tables are registered. These cases should always use a real built-in level-3 formula, so the tests check what their names claim.

Right now `Good` is a namespace-scope `const QString`. It is initialized during static initialization from `FormulaData::BuiltInTable(3)`. If the table is still empty at that moment, the ternary quietly falls back to `QString()`. The built-in tables are probably registered at program start-up or by another translation unit's static initializers, and nothing guarantees that order across translation units. So "FewerLinesThanAnnounced" and "CountNotANumber" may be built from blank formula lines instead of a real formula. The tests would still report Malformed and pass, but for a weaker reason than the case names describe.

I'm turning `Good` into a function that does the same lookup, and the two cases call `Good()`. The comment I'm adding rests on the cases being built once the program runs, after registration. I need to check that gtest's `INSTANTIATE_TEST_SUITE_P` evaluates its value list only when the program runs and not during static initialization of the file. If it is evaluated statically, calling a function moves nothing, and I would have to make sure the tables are registered first instead. The empty-table fallback stays, so a build with no level-3 table still compiles and runs. A useful guard would be a check that `BuiltInTable(3)` is non-empty, so that a blank `Good()` shows up as a failure rather than passing silently.